procsim only plays processors for discovery. It answers the probe and nothing else, so neither the manager's settings editing nor vantorctl can be tried or tested without real hardware. Each simulated processor should hold the full settings of its model and answer the settings protocol on the network, serial and USB alike. It should optionally keep those settings in a folder across runs (--state), drop a share of received frames to mimic a bad link (--loss), and print every change (--verbose). It should also offer --help and --version like the other tools, and reject an unknown model at start.

Today procsim builds a vector of SimProcessor records from hand-parsed arguments. Each record is an identity and nothing more. In network mode, ServeDatagram asks AnswerProbe of every processor and sends back a fixed-size answer when the datagram is exactly the probe. The serial and USB paths also call AnswerProbe: the terminal keeps a window of the last bytes, at most a probe's length, and the USB bridge answers one write with one answer. Nothing keeps state, so a settings request has nothing to read from or write to. That is the gap: vantorctl get/set/dump/load and the manager's editor need a processor that remembers values.

I want one object per processor that owns its identity and its model's whole settings, and that turns received bytes into reply bytes. I'll call it CSim_Device. It gets OnDatagram for the network, where a datagram counts only when it is exactly one frame, and OnStream plus ResetStream for the byte streams of serial and USB. MakeSimDevices builds them from the parsed processors and a SimOptions holding the state folder, loss percentage and verbosity. It returns an empty list with an error when something such as a state file cannot be used, and main then exits with the setup status of 1. The probe handling moves into the device, so all three transports share one protocol implementation instead of each copying probe logic. Replies become byte vectors of any length. The USB server therefore has to split them into input messages of at most CH9326_SIM_MAX_DATA, and the network path sends reply.size() bytes instead of a fixed struct.

For arguments, I'll switch to CLI11 rather than grow the from_chars loop. The list of flags roughly doubles, and the other tools probably use the same library with ToolVersion. It gives --help and --version for free, handles "--serial excludes --usb" declaratively, checks that --state names an existing directory, and checks that --loss lies in 0..100. Marking --device as required replaces the old "no --device given" check. ParseOptions now returns an optional exit status: a ParseError with exit code 0 (help or version) goes through app.exit, and every other parse error prints one "procsim:" line and returns kExitUsage. Device text is still parsed by ParseSimProcessor after CLI11, so values still cannot hold commas, and I'll say so in the help text.

An unknown model was harmless while procsim only echoed an identity. Now the device needs the model's settings table, so I'll check FindMachineModel during parsing and report "unknown model N" as a usage error, not let it fail later as a setup error.

Byte streams bring their own edge cases. A half-received frame must not poison the next request, so both serial and USB reset the device's stream after 100 ms of silence. The serial terminal should also stop holding the slave open, because a port some process holds counts as in use and the manager would not probe it. The master then reports hang-ups while nobody has it open, so I retry the terminal after a short wait. The file header needs rewriting to describe the settings protocol, the new flags, and the widened exit-1 cases, which now include a state file.

Tests should pin down several things. Discovery still answers as before. A set followed by a get returns the new value over each transport. With --state, DIR/<DeviceId>.json is written after a change and read back on restart. --verbose prints "procsim: <DeviceId> <path> <value>". --help and --version exit 0. Giving --serial and --usb together, omitting --device, passing a nonexistent --state folder, or naming an unknown model each exit 2. --loss 100 should drop every frame.